The conversion functions between CP949 and UTF-8/UTF-16 take and return plain std::string. As a result, nothing at a call site shows which encoding a string holds. A UTF-8 string can reach code that compares it byte for byte with the data, or can be put on the clipboard as CP949, and the compiler never objects. The CP949 side of every conversion should carry its encoding in its type, so that mixing up the two encodings fails to compile.

This Windows file implements the codec. WideFromCp949 and Utf8FromCp949 take a std::string_view of CP949 bytes. Cp949FromWide and Cp949FromUtf8 hand back a std::string filled by WideCharToMultiByte with the Korean code page. Cp949View already marks CP949 bytes passed into the core, but whatever the codec produces is an untyped std::string, so a caller has to wrap it again by hand. I will give the CP949 side a distinct owning type with an explicit constructor from bytes, and make the codec its only routine source. Cp949FromWide moves its buffer into that type, and the inputs become Cp949View, read back through bytes().

Wrapping only at the call sites would leave the codec's return values open to misuse. The lossless flag and the empty-input early return behave as before; the early return simply yields an empty object now. The declarations in the header have to change to match, and so does the portable table-based implementation. Callers need updating as well: the clipboard helper, the copy text, the data-version text, the candidate list and the benchmark. <utility> is needed for std::move. A test should check that round trips keep the same bytes, and that a character CP949 cannot hold still clears lossless.